The document tests leave several behaviours unchecked. Nothing verifies that a file which fails to open as a GIF stays out of the recent-files list. Nothing checks that the busy cursor is cleared after a save. After a palette edit, nothing confirms that the cels actually use the new colour table rather than only looking right. Any of these could regress silently, so the tests should pin them down.

Today the non-GIF test checks only the warning text and that no MDI subwindow is left behind. The recent-files test compares the title, the Modified flag and RecentFiles after a save. The palette test checks that Palette() returns a new object, that entry 10 has the edited colour, and that the shown pixel matches NearestUserIndex of the old colour. That last check compares colour values only. A cel bitmap could still point at the old colour table and pass, as long as the values happen to agree. So I compare CelBitmap(3).ColorTablePtr() against After->Handle(), which proves the remapping really moved the cel onto the new palette. For the failed open, I assert that RecentFiles() is empty right after the subwindow check, because a failed load should never be recorded. For the save, I assert that QApplication::overrideCursor() is nullptr once saving is done; a leftover wait cursor is easy to miss by eye.

The same gaps exist in the animation-window tests, so I extend those too. An unmodified window should close without a prompt, and the existing count of one question covers that. A cel with delay 0 should make the timer use a minimum interval instead of zero. That probably needs a named constant on the animation form, which I still need to check or add.